In the UTF-8 wildcard matcher, a run wildcard followed by a literal byte can stop inside a multibyte character. For example, "*\xA9" matches "\xC3\xA9". The run should only ever absorb whole characters, so that UTF-8 mode behaves consistently with how the single wildcard treats characters.

When a match fails, wildcard_match_core backtracks to the last run wildcard and moves mark forward. If the pattern element after the star is a literal, it jumps straight to the next position where that literal occurs, using next_folded from mark + 1. That shortcut is byte-based. In UTF-8 mode it can land on a continuation byte, such as the \xA9 of \xC3\xA9, and let the literal match there, splitting the character.

The simplest fix is to take the shortcut only when w.utf8_chars is false. In UTF-8 mode the run then always goes through the existing wildcard_char_length step, which advances one whole character at a time. I lose the skip-ahead speed in UTF-8 mode, but correctness comes first. A trailing run still absorbs the rest of the text. Invalid bytes still step one at a time, so a standalone \xA9 can still be matched. Tests should cover "*\xA9" against "\xC3\xA9" and "\xA9\xC3\xA9" (both fail) and against "\xC3\xA9\xA9" (it matches). The fuzzer should also get a UTF-8 reference model to check against.